The share panel in the browser needs the console's share list, but the console serves that list on its local port as a bare GBK-encoded file in answer to "GET /", with no HTTP headers. A browser cannot read it. The web service should offer an endpoint, api/sharelist.php with an addr parameter, that fetches the list from a console running on this machine and returns it to the panel as UTF-8. Any address that is not a plain http console on the local machine should be refused. Without this, the share panel cannot show anything.

Today every request goes through HttpFrontend::handleRequest. Upgrade requests for /ws go to the WebSocket side, and everything else goes to route(), which returns a Reply that is written straight away. That design cannot wait on another connection. So I handle the share list path before route(). A shared QHttpServerResponder can then be answered later, once the console's socket closes or a timeout fires. The timeout constant I add is 3000 ms. I keep a QPointer to the client socket so a panel that has gone away is not written to. I also guard with a flag so the finish step runs only once.

The console's answer comes in two forms. The list itself arrives bare. Empty files and missing lists arrive with an HTTP status line. So I strip the headers when the status is 200, and treat anything else, or an empty body, as 404. A non-empty body is decoded from GBK and its declared encoding is rewritten to utf-8. The address must use the http scheme, name a loopback host and carry an explicit port. Anything else gets a 400, so the service only ever talks to local consoles. The header needs the new private method and a forward declaration of QHttpServerResponder.

The test in tst_Pages plays the console with a QTcpServer on localhost. When it receives data, it writes a GBK list with encoding="gb2312" and then disconnects. The test checks four things: the status is 200, the console was asked with "GET / ", the Chinese file label comes back intact in UTF-8, and the encoding declaration reads utf-8. It also checks that a non-loopback http address and a file: URL both get 400. Separately, the browser helper's profile becomes a unique_ptr declared before the page, so it outlives the page.